The app polls a unit's state and measurements but keeps none of it, so past readings cannot be looked at. While a unit's information screen is open, I want every measurement reading saved to a history beside the device list and drawn as a chart. Each change of the unit's settings should be saved once, not again on every poll that repeats it. If the history file cannot be used, whether something else sits in its place or the file is damaged, the user should be told once, a damaged file should be set aside and a fresh history started, and control must go on as before.

The tests in this file drive the real app against a simulated gateway and a checksum service. The Rig constructor takes registers, a gatewayUp flag and a stored state, then starts the app with a delegate hook that only shortens panel timing to 300 ms and 1000 ms. Nothing in the rig can prepare the config folder before launch, count which register reads the gateway received, or look at persisted history. Those are the three things I need to pin down the history behaviour, so the rig grows before any new test does.

For setup I add an optional beforeLaunch callback. It runs inside the existing start hook and receives the absolute folder of path(). That is where the defaults file lives, and therefore where the history file will sit. Running it from the delegate hook means the test can place a directory or a garbage file named HistoryStore::FileName before the app first opens the store, which is the only moment that matters for the failure cases. To count polls I add requestsFor(order), which counts the gateway's received requests equal to Station plus the order text. That separates the state poll "0300000005" from the measurement read "04000D0003".

To check what was stored I open a second HistoryStore on filePathBeside(path()) and read the last hour. I do this on purpose instead of reaching into the app's own store. The app and splitac-ctl write the same file at once, so reading it the way another program would shows that rows really reach disk, not just an in-memory cache.

Toasts are the awkward part. A LumoProgressHUD appears and goes away by itself, so a single QTRY on findChildren could miss it, or count the same one twice across retries. I run a 20 ms timer that collects each HUD with the wanted title into a list of QPointers and compares pointers, so each overlay is counted once. "Said once" then becomes toastsSeen() equal to 1, checked again after many measurement polls.

The first test covers the normal path. The panel alone sends state polls and no measurement reads, stores no measurements, and stores exactly one state row (power on, mode 4, set temperature 26). Opening the information screen starts measurement reads, and each answer becomes one row. Changing OutletAirTemperature to 243 and Current to 1500 must show up both in the stored rows and as the last chart points, 24.3 and 1500.0. The number of rows must match the number of measurement polls within one, since one request can be in flight when I sample; that is the "nothing lost, nothing twice" check. Going back to the panel stops the measurement reads, allowing at most one straggler. Switching the unit off adds a second state row with power false, and later polls that repeat the same state add nothing.

The second test is data-driven. In the first case a folder occupies the file name: the title is "历史记录不可用", nothing is moved aside, and the chart shows a placeholder with that text. In the second case the file holds "not a database": the title is "历史记录已重新开始", one history.sqlite.corrupt-* file appears, and the fresh history fills up and is charted. In both cases the unit must still answer the panel and the information screen across several measurement polls. The test also takes screenshots of both toasts. This depends on the store, the chart view, InfoViewController::historyChart and the panel's polling all being in place, and each of those still needs a careful look.